The window source files mix formatting styles. One-statement member functions are spread over four lines in some places and written differently elsewhere, namespace closing comments are spaced inconsistently, and long layout initializers wrap by hand. The code should be brought to one consistent house style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, ControlWnd has several handlers whose bodies are a single call. ChiTitle_MouseEnter and ChiTitle_MouseExit toggle copyrightLine_'s visibility, Activate hides AboutWnd, Close quits the Application, and the two menu actions show DescriptionWnd or AnalysisWnd. Each is written with its braces on separate lines. The other window files have the same pattern, plus hand-wrapped designated initializers and "} // namespace" with a single space. The fix is to apply one formatter style across the project, not to hand-edit each file. That style puts short function bodies on one line when they fit the column limit, uses two spaces before trailing comments, and wraps long initializer lists consistently, either one element per line or as a broken-out brace block. Multi-statement functions here, such as QuestionMark_MouseDown, EnableMenuItems and AddMenuHandlers, stay in the block form.

Because this is formatting only, no test should need to change. The real check is that the build still compiles and that every token sequence is identical. Functions that have a declaration-order dependency or comments attached need a quick look to make sure no comment ends up on the wrong line. The formatter config should probably be committed alongside, so CI can enforce the style going forward. That part still needs a look.